The file copy should be able to check its own result: read the written copy back before it replaces the target and compare it with the source, so that a corrupted copy fails instead of being installed silently. The copy code needs the CRC-32 routines to do this.

Right now the header for a file's resumable CRC-32 also declares the raw routines, Crc32Update (a running value that starts at 0xFFFFFFFF, with the final XOR left to the caller) and Crc32. The Linux file copy is about to sum the bytes it moves, in CopyBuffered and in a new range copy that counts holes as zeros, and then sum the temporary file when it reads it back. That code lives in the platform layer, and its top comment says only POSIX and Linux calls belong there. It should not reach up into a header that also forward-declares CFileInfo and FileSystem just to get a byte checksum.

So I am moving the two declarations into their own platform/Crc32.h. The checksum header includes that file, so its current users still compile unchanged. The definitions probably need to move next to the new header, and the build lists need checking. The thing a test must pin down is that Crc32 still returns the same values after the move, ideally for the standard check string. A second test should corrupt the temporary file through BeforeVerify and confirm the copy fails with CopyVerifyError().